Date fields on the cards accept only a date typed in full as dd/mm/yyyy. Users naturally type 1/2/2026 or the eight digits 31032027, and those are refused even though the day they mean is clear. Typing 31/02/2026 should still be refused. I want a date field to understand these short forms and, when the field is left, show the date written out in full. Text that names no real day should stay exactly as typed so the card can refuse it with its usual "nel formato gg/mm/aaaa" message. Two-digit years are not acceptable.

Right now a typed date goes through dates::parse, the same strict reader used for stored dates. It takes only dd/mm/yyyy, turns away any text containing a character above 0x7F, and returns an invalid QDate for any other form. So a field holding "1/2/2026" or "31032027" fails exactly as "31/02/2026" does. The refusal message for such a field is tied to DateCheck::MovementSave, which is named after a single kind of card. The calendar always opens on today, whatever the field already holds.

I do not want to loosen parse itself. It defines what a stored date is, and every other check (isValid, the interval checks of the summaries) relies on that strictness. Instead I will add a separate reading of typed text. It returns one of three answers: empty (nothing but blanks), a real day with its QDate, or no day. Next to it goes a normalising step that writes a real day as dd/mm/yyyy and otherwise returns the text untouched, blanks included. The key property links the two: normalising a typed text yields something the strict isValid accepts exactly when the reading found a day. That keeps stored dates in one form no matter how loosely they were typed.

The rules need to be exact. Blanks around the text are trimmed. Without a slash, the text must be exactly eight characters, split as ddmmyyyy. With slashes, there must be exactly three parts, and day and month must be one or two characters each. The year always has four characters. Every part must be digits, and only ASCII digits count. A generic digit test would accept Arabic-Indic digits, so the helper must not allow them. The year must be at least 1, because QDate would otherwise treat 0000 in its own way. The calendar decides the rest, so 29/02/2027 and 31/04/2025 name no day.

The edge cases the test should pin down are these:
- two-digit years such as 31/03/27 and 1/2/26;
- seven and nine digits;
- an empty part or a trailing slash;
- a three-digit day;
- negative years such as "25/11/-471" and "-471";
- a letter in place of a digit;
- a digit string in another script;
- text that is only blanks, which must stay as typed.

For each case the test checks the status, the day, the normalised text, and the round trip through isValid.

Because the message now covers any date typed into a card, whether the field is left or the card is saved, I will rename MovementSave to CardDate. That touches the DateCheck enum, the message table and the RefusalMessages test, while the text stays the same. Once the reading exists, the calendar can open on the day the field already names and fall back to today otherwise. Its date range is limited to four-digit years, so it cannot produce a year the reader would refuse.

Beyond this test file, the date field filter needs to normalise the text when the field loses focus. The card's validation rule for existing dates needs its own test of which texts it refuses and with what message. I still need to look at how that rule treats short forms that reach it without being normalised, and at every caller of MovementSave so the rename is complete.